When a logger's text fields (location, project ID, channel names, units, parameter names) contain carriage returns or line feeds, the exported file breaks. Device memory can hold any byte, so this happens in practice. The break ends the line early, and what follows is read back as a section header or a data line of its own. The file then no longer round-trips: settings come back wrong and the samples may not load. Files we write must always keep one record per line whatever the texts contain, and they must still read back with the right channels, parameters and samples.

Today `tqv_file_handler::AddLine` formats a record into `m_text` with `AppendFormatV` and records its start and length in `m_lines`. Whatever bytes the text fields hold go into the file unchanged. A Location such as "Site\r\n[Data]\r\n    7\r\nEND" therefore becomes several physical lines. The reader probably treats "[Data]" as a section start and "    7" as a sample row, which corrupts both the settings and the data. The root cause is that a field value can hold the same bytes the format uses as its line terminator.

I'll fix it in `AddLine` itself. After formatting, I replace every CR and every LF from `start` to the end of `m_text` with a blank, using `std::replace_if`. Doing it there covers every record written through `AddLine` in one place. The alternative is cleaning each field at each call site, or copying and sanitising the `LoggerSettings` first, and either would be easy to miss when a new field is added. The swap is one byte for one byte, so the length stored in `m_lines` is still right. Keys and format strings contain no line breaks, so only field content changes. Each break becomes its own blank, so "\r\n" turns into two spaces and nothing is collapsed. I won't try to escape the breaks: the format has no escape syntax, and a blank reads back sensibly.

The test should write a logger whose texts have CR, LF and CRLF embedded, including strings that look like section headers and data lines. It should then check that the counts of '\r' and '\n' in the file both equal the line count, that the Location line appears with blanks in place of the breaks, and that reading back gives the blanked texts, two channels, two params on channel 0, three logs and the expected samples. A Unit of "\r\n0\r\n" is expected to come back as "0", which probably relies on the reader trimming surrounding blanks.